Reading a large survey file or running a long processing step (Depth Calculation, for example) freezes the whole program until it finishes. There is only a busy cursor, no sign of how far the work has got, and no way to stop it short of killing the application. Long work should show its progress with a Cancel button. Cancelling a read should leave no file open, with a status message saying so. Cancelling a step should leave the tables and the undo history exactly as they were. Short work should finish without any dialog flashing up.

Right now `loadFiles` builds a `SurveyLoader` on the open survey itself, inside a `BusyScope`, and calls `Load` on the GUI thread. Its progress callback only feeds `busy.progress`. `execute` calls `RunProcessingStep(step, survey, argument)` directly, also on the GUI thread. Both block the event loop, so no dialog could repaint or take a click. Both also write into the live survey as they go, so stopping halfway would leave half-read or half-processed tables behind.

My plan is to run the work on a worker thread against a survey of its own, and keep the live one untouched until the work succeeds. A read goes into a fresh `Survey` that has only the frame copied over. A step runs on a copy that shares texts and unchanged rows through `m_tables.CopyFrom`, so the copy should be cheap. If the work finishes, I move the frame and tree back and copy the tables across. If it is cancelled, I drop the copy. I rejected checking for cancel inside the live survey and rolling back afterwards: it would need undo logic in every step, and the windows would show partly updated tables while the worker wrote to them from another thread.

The running work is wrapped in a `BackgroundWork` from common/backgroundwork.h. For the read, the loader's progress callback reports to the worker's `WorkControl` and calls `StopPoint` there, which is where a cancel takes effect. Steps presumably reach their own stop points through the same current control. To keep short work free of any flash, I wait `m_progressDelay` (1000 ms by default) first. Only if the work is still running do I hand it to the `Prompter`'s new `watch`, which returns false on Cancel. A delay of 0 or less skips the wait and always shows the dialog; the tests need that. After the watch I always `wait()`. I `rethrow()` only when the work was not cancelled, so the unwinding of a cancelled worker never reaches the user. The real `DialogPrompter::watch` polls a `QProgressDialog` every 50 ms, shows busy until the first piece is counted, and swaps the busy cursor for an arrow so Cancel looks clickable. The test prompter records the watched texts and can cancel at once.

Edge cases come next. A cancelled read still has to call `m_notifier.endReset()`, because `beginReset` has already run. It then shows "Reading %1 was cancelled; no file is open." and returns false before any result handling. Since the survey only receives the read frame when the read was not cancelled, it keeps the frame from before the read. I still need to confirm that this frame has no open file at that point, as the test and the message expect.

A cancelled step must return before the change notices and the undo record. `execute` therefore returns a report that is marked `stopped` and says "\"%1\" was cancelled; the tables are as they were." That way the redo entry of a step undone earlier survives. `runStep` has to show this as a status line rather than through `show`, so I track `m_cancelled`. The header gets `progressDelay`/`setProgressDelay`, the two members, and the private `runOffThread`. The `Prompter` interface gets the pure virtual `watch`.

The tests pin these behaviours down with the delay set to 0. Opening road.dat and cancelling should watch "Reading road.dat...", leave no open file, leave empty file and origin views, and show the status message. A second open without cancelling should succeed. For Depth Display after an undo, cancelling should watch "Calculating the depth data...", leave the dump unchanged, keep history index 1 with redo still enabled, and show the status line. Running it again should produce the depth data.